The animation source packs short bodies onto single lines. Single-statement ifs share a line with their condition, and one-line functions put their whole body between the braces. This breaks the style the rest of the project is moving to. It makes the code harder to scan, to step through in a debugger, and to read in future line-based reviews. Reformat it to the project style with no change in behaviour.

In Animator::update, moveAlongAxis and closeAfterAction, every unbraced guarded statement sits on the same line as its if. finishAction keeps its body inside one-line braces. The draw-pass sources are getting the same treatment at the same time, along with the realigned trailing comments on the extern globals in their header. So this is probably a project-wide formatter setting rather than anything specific to animation. Matching the formatter's output is better than hand-editing to some other taste, because otherwise the next formatter run would churn these lines again.

I put each guarded statement on its own indented line without adding braces, and expand each one-line function body across lines. The edge case to watch is that no statement accidentally moves outside its condition. In moveAlongAxis, the three independent axis checks must stay separate ifs, not turn into an else chain. In update, only action.finished = true may depend on the endless/duration test, and the time increment must stay unconditional. No test needs to change, and existing animation behaviour tests should pass untouched. The only real check is that the build output is unchanged and that running the formatter leaves the file clean.